The lock refusals and the `lock status` report state as fact that another station is editing: "locked by station X", or "RCP0001 is being edited on another station: X". The station name comes from the lock file, which another user may have written, left behind, or forged. The messages should say only what is known: the item is locked, and its lock file claims a station (and holder). That way operators are not misled when the file is stale or was planted.

Right now `lock status` prints "locked by station " for a held lock. A refused `lock project` or `lock recipe` prints "<name> is being edited on another station: ". Both phrasings treat the station text in the lock file as the truth. The only thing the tool really knows is that some process holds the lock. The file's contents are just what someone wrote there. The new multi-user test shows why this matters. Another user leaves a 0600 lock file that no process holds, and a live holder writes "Theirs\n9". The wording should not vouch for either of them.

I'm rewording rather than dropping the station, because the claimed station is still useful to whoever has to chase it down. The refusal becomes "<name> is locked; its lock file claims station X (holder N)". The status line becomes "locked; the lock file claims station X". The work test expects the status line to continue ", holder 7". The planted text also has to reach the terminal with its controls escaped, which the escaping test covers. Whatever formats these messages probably needs to change in one place, so the bump-version refusal and the lock command refusal share the same phrasing.

In these target tests, the expectations I'm pinning are the status output from `lock status` on both a recipe and the project, the exit-1 refusal from `lock project Demo`, and the forged-environment case where a nested `recipe set` is refused with "RCP0001 is locked; its lock file claims station". The exit statuses stay as they are: 0 for status and 1 for refusals.